In the task manager's note tab, the per-note check boxes and the "顶端显示" box are dead: ticking a note does not show or hide its window, and the on-top box is always disabled. Users expect both to control the note windows, and New/Edit should work for notes too.

Today `updateButtons` always disables and clears `onTopCheck`, and `NoteTableModel` only reports `Display` as a check state. Nothing sets it, so clicking a note's box does nothing. I am making column 0 user-checkable. `setData` will emit `ShowRequested` only when the requested state differs from `Display`. The window connects that signal to `NoteWindows::Instance()->SetShown` when an instance exists. The model does not write `Display` itself, so the note windows stay the single owner of that flag, and `dataChanged` refreshes the on-top box.

In `BirthdayAndNoteTabs` there is no `NoteWindows` instance. The box stays disabled there, which still needs asserting. The old click on the check box both tested "nothing changes" and selected row 0 for delete. That implicit selection is fragile now that the click has a real effect. So I select row 0 explicitly with `selectRows`. Showing and pinning notes probably deserve a test with note windows present.